The source-listing code no longer matches the project's formatter output. The JScript-directive lookup in ListingBody runs past the column limit. The classic-menu markup string in WriteSourceCode is wrapped differently from how the formatter wraps a long assignment. Neighbouring sources and their tests have the same kind of drift, so a formatting check flags these files and unrelated edits pick up layout noise. I want the code laid out exactly as the formatter produces it, with no change to behaviour. Generated listings, the classic menu markup and the tests' expectations must stay byte-for-byte the same.

Today ListingBody checks non-library pages with a static directive RegExp against the first 4096 characters of the text. If the captured language name, lower-cased, is jscript, javascript or ecmascript, the page's ASP blocks are handled as JScript. The logic is fine. The problem is that the declaration of `found` and its `directive.Execute(...)` call sit on one line that runs past the column limit. In WriteSourceCode, the classic branch builds `menu` from a run of adjacent wide literals, the escaped `LinkTarget` of the `.html` name, and a closing literal. Its continuation lines are aligned under the first literal instead of breaking after the `=`, which is how the formatter lays out an over-long right-hand side.

My fix is to let the formatter's layout win rather than reshape the code by hand. I'll break after `=` and put the `Execute` call on its own indented line. For `menu`, I'll move the whole concatenation onto continuation lines below the assignment. I'm not splitting the literals differently, adding a helper, or introducing a named constant for the OBJECT markup. Any of those would be a real edit to reviewed code when the goal is layout only. The adjacent literals still concatenate into the same string, and the `+` operands keep their order, so the markup is unchanged. The same formatter pass touches the keyword tables, the header comment and the test file. Those changes should also stay layout-only, apart from any comment wording. The keyword order matters to the colourer, so I have to keep it exactly as it is.

No new test is needed. The existing listing tests already cover the output. The escaping checks, the hostile-text and huge-input runs through ListingBody, the FailureNamesTheFile message, and the ListingLanguage cases should all pass unchanged. A clean run of the formatter check over these files confirms the rest.